The text blocks that work on BYTE (ASCII) arrays go wrong in two ways. SETSTRING copies a string's characters into the array but never ends them with a zero. A shorter string written over a longer text therefore leaves the old tail in place, and STRINGLENA and the other readers take that tail as part of the new text. Also, when an application has a complex-type segment, these blocks should read and write their arrays there, as the file and clock blocks already do. Today they use the typed 8-bit section at the operand's index.

Right now the array-based text blocks reach their bytes through the operand helpers. ArrayText reads o.U8(k, n) up to min(size, 255). StringLenA walks o.At(Z7SEC_D8, 0, n) and o.U8(0, n) while n stays under 0x7FFF. SetString does o.Put8(1, …, k) for each of the len characters and then sets the done flag. All of them assume the array sits in the typed 8-bit section at the operand's index. SetString also writes no terminator. After "HELLO" in an eight-byte array of 0xEE, the array holds "HELLO\xEE\xEE\xEE". Writing "AB" over that gives "ABLLO…", and STRINGLENA reports a length longer than 2.

I want one way to find a BYTE array operand that every text block shares. When the application has no complex-type segment (Z7Sec_Bytes of Z7SEC_CT is zero), the array stays at its index in the D8 section. How many bytes lie inside is min(max, count − index), or 0 if the element itself is missing, and writes still go through Put8 so forced elements stay unwritten. When the segment exists, the operand's literal goes through Z7Tools_GetArrayIn to an address. I clip that against the segment's end and use it as a direct pointer. Bytes past n read as 0 and writes past it are dropped. This mirrors how the file and clock blocks already treat their arrays, and it is better than repeating the branching inside each block. ArrayText, StringLenA and SetString then work through this accessor. I expect the comparison and conversion blocks to pick it up through ArrayText, but each still needs a check.

For the terminator, SetString writes a zero at position len only when len < size. An array exactly as long as the text has no room for the end, and writing one there would go past the caller's stated size. So "HELLO" into a size-5 array leaves the following bytes alone. A size of 0 still returns early without setting done.

The existing TextAndNumberConversions test has to change. "HELLO" into eight bytes of 0xEE now reads "HELLO\0\xEE\xEE". I'll add a case that writes "AB" over it, expecting "AB\0LO\0\xEE\xEE" with STRINGLENA giving 2. I'll also pin the exact-fit case with size 5, which keeps "HELLO\xEE\xEE\xEE".

A new complex-type test should fill the first 64 segment bytes with 0xEE and the typed bytes 0–29 with 'X'. It places "-123", "2.5" and "-124" at segment offsets 0, 8 and 16, and DINT operands hold those offsets plus 24 and 40. It checks ASCIITOINT and ASCIITODINT give −123, ASCIITOREAL gives 2.5 and STRINGLENA gives 4. CMPSTRINGCONST matches "-123". CMPSTRINGVAR compares "-123" with "-124": equal at length 3, unequal at 4. SETSTRING lands "HELLO" at byte 24. INTTOASCII of 42, no decimals, width 5, with leading zeros writes "00042" and a zero at byte 40, and the next byte stays 0xEE. Finally, all 30 typed bytes must still read 'X', which proves nothing was written at the operands' own indices.

An edge case to watch is an offset that resolves past the segment's end. Then n is zero, reads give an empty text, and writes do nothing, which keeps the blocks inside the segment's bounds.